The dialog-language layout step (deciding which controls are shown, sizing and placing them, assigning window classes, styles and radio groups) is tied to the run-time dialog window class. It measures label text through the host's main window with GDI calls, and it keeps radio-group bookkeeping as fields on that window object. As a result, layout cannot be used or exercised without a live window host. Layout should work against the dialog language's own notion of a dialog and its items, with the same sizes, positions, styles and radio chains as today.

Right now every layout routine takes a cl_dialog_item, and the entry points depend on cl_dynamic_dialog. get_label_size calls get_text_width_dlu, and that function reaches zev_dialog_host_window, takes a device context, builds the control font and a template-unit font, and converts pixels to dialog units by dividing by half the average alphabet width, rounded up. set_control_defaults stores its radio-group state in four members of the dialog: radio_new_group, radio_group_open, radio_group_first and radio_group_last. The same file also defines cl_dynamic_dialog::layout_dialog and collect_control_rects. layout_dialog resolves includes, appends "%VER%" to a label without '%', expands macros, sizes, places, sets the title, resets the radio fields, assigns defaults, collects rects and loads the template. Because of this, the layout translation unit includes the dynamic dialog header, gdi and sysinfo.

The dialog language is gaining its own dialog and item abstractions: cl_dcl_dialog and cl_dcl_item. cl_dynamic_dialog derives from cl_dcl_dialog, and the loader already calls root_item, make_item and item_count instead of touching the window class. Layout is the remaining piece that ties the language layer to the window. I will retype every routine here to cl_dcl_item. Only text measurement truly needs a window, so size_item and get_label_size take a cl_dcl_dialog& and call dialog.text_width_dlu. The GDI measurement code leaves this file, and the dynamic dialog has to implement that call, probably with the same code so the rounding and the 0-without-host behaviour stay as they are. I considered keeping a free measuring function that takes a callback, but the dialog interface already exists and a test can fake it.

The radio-group state does not belong on the dialog. It only lives for the duration of one tree walk. I will put it in a small local struct that an anonymous-namespace recursive helper threads through the walk, and the public set_control_defaults will take just the root. The struct starts with new_group true, open false and null first and last, which matches the reset layout_dialog performs today. Each call therefore starts clean, and nothing can leak between layouts of the same dialog object. The nogroup lambda, the WS_GROUP on the first radio of a group, the radio_next chaining and the closing of an open group by any non-radio control with nogroup unset all carry over unchanged.

layout_dialog and collect_control_rects are about the window: the title, the template's extent, window class names and load_dialog. They leave this file and need a home on the dynamic dialog side. That side calls the three public steps in the same order, and I still have to wire that up and check the include resolution and macro expansion there. The header's declarations change to match. The forward declarations become the two new types, and get_text_width_dlu is no longer declared. Style constants that used to arrive indirectly now come from the commctrl header.

For edge cases: get_label_size still finds the outermost item through parent links to pick the fonts, and it still splits labels on the literal backslash-n, giving eight units per piece. An empty label still yields zero size. A fake text_width_dlu that returns 0 must reproduce the no-host behaviour, where the content width is 8, or four times a given width.

Tests should run size_item, place_item and set_control_defaults on a hand-built cl_dcl_item tree with a stub cl_dcl_dialog that returns fixed text widths. They should pin the computed widths and positions, WS_GROUP on the first radio only, a radio chain broken by an intervening button, nogroup keeping a chain open, and two back-to-back calls producing identical chains.